While a table fills in the background, every packet read between events asks for the same fixed number of rows. On a slow query or a wide table, the first paint waits for a whole large packet and the window stutters while rows arrive. On a fast one, the reading takes more trips than it needs. Also, once a long "read all rows" has run for a while it counts the remaining rows for its progress box, and the reading stops until that count is done. I want the window to stay responsive while rows load, and progress counting should not hold up the reading.

Today `fetchInBackground` reads `kBackgroundPacket` rows, 8192, each time it runs between events, whatever those rows cost. The time a packet takes depends on the statement, the row width and whatever `appendPacket` does with the rows afterwards, such as filtering and sorting. A fixed row count is therefore the wrong unit. What the user feels is time, so I want each background packet to take about a fixed slice, around 20 ms. I'll keep a per-dataset size, `m_backgroundRows`, and time the whole step around `next`, `readerDone` and `appendPacket`. Timing only `next` would miss the part that actually blocks the event loop. If the step took less than half the slice, the size doubles. If it took more than twice the slice, the size halves. Between those it stays put, so the size does not flap.

The first packet starts small, at 1024 rows, so the first paint is not delayed by a slow packet. The size is bounded below at 256 rows, so a pathological statement still makes progress, and above at 65536 rows, so one lucky fast packet cannot lead to a huge one. A size of 0 means "not yet chosen". `startReading` resets it there, so a new statement does not inherit a size tuned for the previous one. `kBackgroundPacket` stays as the cap for `grown()`, which grows a narrow filter's packets. That is a different concern, and I only reword its comment so it no longer calls it "a background packet".

The second problem is in `fetchAll`. After `kCountAfterMs` the progress callback calls `countOfRest()` synchronously, so a `count(*)` over the remaining rows runs in the middle of the reading and stalls it. The reader already reads sums apart on another connection, in `sumsOfRestLater`. A matching `countOfRestLater` can start the count on the thread pool and return a shared atomic that holds -2 until the count is done. It returns nothing when the count cannot be read apart: an in-memory or temporary database, or uncommitted writes on this connection. In that case I fall back to the synchronous `countOfRest()`, so the behaviour there is unchanged.

In the callback I poll the atomic on each call, set the total once it is no longer -2, and drop the handle. A result of -1 keeps the total unknown, as before. If the reading finishes first, the total simply never arrives, which is fine. Whatever the outcome, the worker must not keep running, so the scope guard that clears `m_reading` also sets a shared stop flag that the worker watches. The header comment on `next` has to allow `countOfRestLater` alongside `countOfRest` within `going`, and both count from where the call began.

Tests should pin down several things. A new reading starts again at the first size. The size doubles or halves only when the timing is outside the band, and it never leaves its bounds. `fetchAll` on an in-memory database still counts synchronously. On a file database the progress total appears later without blocking the reading, and leaving `fetchAll` early stops the pending count.